In TFenmarkLS, the shutter and Q-switch start-up steps, Shutter and Qsw, are two copies of the same retry body. Each one reads the channel's state, stops when the state is the wanted one, and otherwise sends a change and tries again. Only the library calls, the target state and the log texts differ. Every fix to the retry flow has to be made twice, and the two copies can drift apart. I want one shared implementation for both steps. Behaviour, return values and every log line, including its text and level, must stay exactly as they are now.

Right now Shutter and Qsw each call Retry with an almost identical lambda. Each one checks Stopped, reads the state into a uint8_t, and logs a failure at level 1 if the read returns 0. It then logs the state it got at level 4 and returns Done if the state matches. The target is 0 for the shutter and 1 for the Q-switch. Otherwise it checks Stopped again and sends the change, which is ChangeShutterState for the shutter and StartQSW for the Q-switch. It returns Sent on 0, or logs the failure and returns Failed. The only differences are the two calls, the done value and four format strings. That is why the code is duplicated.

I'll pull the body out into a private StartPart(ch, part). The part is a small struct that holds a Read callback, a Change callback, the DoneState and the four formats Got, Sent, Failed and Unread. I'm choosing callbacks over an enum switch inside one function because that keeps the library details in Shutter and Qsw. It also means the shared routine never has to know which device it is driving. I'm choosing it over a function template because std::function is already used for Retry, and plain data in the header is easier to read.

The return conventions need care. Get* succeeds when it returns non-zero, so Read returns lib.GetShutterState(...) != 0. Change* succeeds when it returns zero, so Change returns == 0. If either is flipped, the logic quietly inverts. DoneState has to be 0 for the shutter and 1 for the Q-switch. The message texts must be copied exactly. The shutter's unread message really says "Can NOT change SHUTTER%d state" even though it is about a read, and I keep it as it is so the logs stay the same. The lambdas capture lib and c by reference. That is fine because StartPart runs Retry synchronously while Shutter's frame is still alive, and the struct is a temporary that lives for the whole call. The header gets the struct and the declaration next to Retry and LampOn, with a comment saying it reads until the state is DoneState, changes it while it is not, and makes up to 4 tries.

Tests should pin down the existing behaviour of both parts. If the state is already done, the step succeeds with no change call. A wrong state leads to a change and then a re-read. A failed read logs the Unread text at level 1. A failed change logs the Failed text. A stop request ends the retry. The exact log strings should be compared, so that a swapped format string or state value shows up.